When an alarm rings, its dialog reaches the screen a little late, even when it was prepared seconds ahead. The ring first writes the "watched until" store and syncs it to disk, and that takes milliseconds. The alarm should show at its exact second. It must still not ring a second time at the next start if the dialog crashes. The test for prepared alarms should also say clearly what appeared, when, and whether it was the prepared dialog with its photo. Today its scattered checks make a failure hard to read.

In MainWindow::ringAlarm the first thing done is writeWatchedUntil(). That writes the store and syncs it to disk. Only afterwards does the code build the due line, take the prepared ExpirationDialog from preparedDialogs and put it on screen. The whole point of preparing the dialog a few seconds early is that it shows at its second. Putting a disk sync in front of it undoes part of that. The write still matters, though: it marks the alarm as past, so a crash inside the dialog does not ring it again at the next start.

I want the dialog on its way first and the write right after. The simple fix is to call writeWatchedUntil after showing the dialog, but that does not work if the dialog runs its own modal loop. The call would then wait until the user closes it, and a crash in between would leave the store unwritten. So I post the write with a zero-delay QTimer::singleShot on this. It runs as soon as control reaches an event loop, and a modal dialog's nested loop counts. That keeps the crash protection and takes the sync off the path to the screen. Writing without syncing would also be faster, but the sync is what makes the mark survive a crash, so I keep it. One window remains: a crash between the ring and the timer firing would not be covered. That is a very short stretch, and I update the comment in ringAlarm to describe the new timing.

The test preparedAlarmShowsAtItsSecondOnly needs reshaping. Right now it records the shown time, the sentence and whether the shown dialog was the prepared one in separate variables. It checks the pixmap with a QVERIFY inside the answerer callback, where a failure reads poorly. I would rather have the answerer append everything to one list as it happens: the clock time as HH:mm:ss, the alarmLabel text, "prepared" or "built at the ring", and "photo" or "blank". Then one QCOMPARE against the expected entries checks it all at once. An extra ring also shows up as extra entries. For the re-timed row, moving the clock past 08:01:00 to 08:01:56 with the answerer already live means an early ring would break the compare. That replaces the separate "not answered at 60000" check.

The rows also get tighter. The "untouched" row duplicates the photo rows, which ring at 60000 with the same Tea sentence, so I drop it. The change names shorten to "delete" and "unreadable", and both go through a single QFile call on the photo path. The column becomes ringsAtMs, since it is measured from the start, not after something.

Edge cases the test should pin down. After 08:00:55 there is no dialog yet. By 08:00:58 exactly one exists and it is hidden. Four seconds before the ring exactly one is prepared, and lastShownPhoto has not been written. At the ring, the dialog shown is the prepared one and it still carries the photo, even though the file was deleted or made unreadable after preparation. That is the reason to prepare early. The answerer is made after the text change so it does not answer the text dialog. Afterwards no ExpirationDialog remains, and lastShownPhoto reads "photos:only.jpg".

The photo path becomes a single string, and its folder comes from QFileInfo, which needs the QFileInfo include. I also drop the WA_WState_Created check and the immediate check that re-timing discards the prepared dialog. What matters is what shows at the ring, and that the re-timed alarm is prepared again before its new second.